The option parser repeats itself for --max-connections and --rate. Both read a decimal count from 1 to 1000000, reject anything else with the same message shape, and then store the value in the server's limits. Right now the two are copied blocks that could drift apart, for example in range, radix or wording. I want a single shared path for both options, while keeping what users see unchanged: the accepted values, the limits they set, and the error text.

In parse_options, the connections_option and rate_option cases each call cli::parse_number(optarg, 1'000'000, cli::radix::decimal) on their own and each treat an empty result or zero as a failure. Each formats its own "invalid --... %s: give 1 to 1000000" message. After that, one sets limit.connections, and the other sets requests_per_second to the count and request_burst to three times the count. Only the destination fields and the option name in the message differ.

I'll pull the parsing and the storing into a helper beside read_listen. It takes the option code, the text and the limits, and returns a bool. The helper returns false on a bad value, and the caller keeps fail() and the message. This matches how read_listen already reports through its return value. The two cases then fall through to one body, and that body picks "--rate" or "--max-connections" for the message by looking at code. I'm choosing a bool return rather than building the error inside the helper so that error formatting stays in one place in parse_options. The helper's else branch treats any code other than connections_option as the rate. That is acceptable only because just these two cases reach it.

The edge cases stay the same: zero is rejected, values above 1000000 are probably rejected by parse_number's bound, and non-decimal input is rejected. Tests should cover the boundaries 0, 1, 1000000 and 1000001. They should check that --rate N sets a burst of 3N and leaves connections alone, and that --max-connections leaves the rate fields alone. They should also check that each error message still names the right option and quotes the input.